Page boxes written with their corners in an unusual order are rejected today. A box such as "/MediaBox [612 792 0 0]" or "/CropBox [100 380 280 100]" is treated as having no box. The page then falls back to some other box, or placement is wrong. PDF readers accept any two opposite corners in either order and normalise them. We should do the same and report the lower-left corner and a positive size. A box with zero width or height should still count as no box.

Right now box_at reads the four numbers and requires val[2] > val[0] and val[3] > val[1]. If either check fails it returns 0, and otherwise it reports val[0], val[1] as the corner. That means a box given by its upper-left and lower-right corners, or in fully reversed order, is dropped even though it describes a valid rectangle. The fix is to take the min and max of each coordinate pair to get x0, x1, y0, y1, then require strictly positive extent on both axes. Swapping the values or rejecting only some orders would be fiddlier and would miss mixed cases like "[0 500 400 0]". The finiteness check must run on the normalised corner and sizes, because huge digit strings can still overflow to infinity. Using !(x1 > x0) keeps NaN and degenerate boxes rejected.

The header comment needs to say that any two opposite corners are accepted and that the result is the lower-left corner. The Scan.BoxXywhNamed table should flip "[612 792 0 0]" to success with corner 0,0 and size 612×792. It should also add "[0 500 400 0]", a CropBox "[500 150 100 650]", and an empty "[5 5 5 10]" that still fails. The test that relied on "[1 1 0 0]" failing so that the later entry wins needs a box that is still empty, such as "[1 1 0 1]". A layout test should check that a reordered CropBox of the page's own places content the same way as the normal order.